Both curl downloaders set certificate checking on their own, each with the same two options. Tests cannot point either of them at a locally trusted authority, so HTTPS downloads against a local test server cannot be exercised. The checks must stay fully on for real use, with no way for production to relax them.

Right now each downloader's SetGuards sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 itself. The two copies duplicate a rule that matters because the package runs elevated. Neither copy offers any hook for a test certificate authority. I want one place in CurlSupport that applies both checks. The same place can take an optional CA bundle path that tests register, which is then passed as CURLOPT_CAINFO. I am deliberately not adding a switch that turns verification off. Tests should go through the real verification path with their own PEM file, so peer and host checks stay at 1 and 2 in every case.

The path lives in a file-local string guarded by a mutex, because downloads set up their handles on worker threads while a test may set or clear the path. libcurl copies string options, so passing c_str() while holding the lock is fine. When the path is empty, no CA option is set and libcurl's default store applies. Both SetGuards then call the shared helper and OR its result into their own. Separately, the multi-threaded downloader's probe currently discards the curl_easy_perform code. It should log that code, so a refused certificate can be told apart from a dead host. Tests should pin down that a download against the local server succeeds with the test CA set and fails without it.